Several source files, this test fake device among them, drift from the project's agreed formatting style. Access specifiers sit at the wrong indent, and short one-line bodies are split across lines. I want the files to match the formatter's output so diffs stay clean and automated format checks pass.

In FakeDevice, the test double that implements ID3D11Device, "public:" sits flush at column zero. The stub CreateRasterizerState is spread over four lines even though it only returns E_NOTIMPL. Its neighbours, CreateSamplerState, GetFeatureLevel and GetCreationFlags, are already single-line bodies. So the file disagrees with itself and with what the formatter produces. The fix is to indent the access specifier by two spaces and fold the rasterizer stub onto one line. I will not hand-tune other stubs. Running the formatter over the whole tree is better, because it also reflows the test helpers, RasterizerState::Apply, the refusal declarations and the brace placement in the pipeline tests in one consistent pass.

No behaviour changes. Every stub keeps its return value, and the device still reports D3D_FEATURE_LEVEL_11_0. No new test is needed. The existing suite should still build and pass unchanged, and a format check should report no differences afterwards.